Today the single-instance guard counts one instance per user. When the same user runs the program on two displays at once, the second start is refused: two X servers, or a Wayland session beside an X session. That start instead knocks on an instance whose window sits on another screen, then quits. Each display should have its own instance, and a second start on the same display should still raise the existing window. Screens of one X server (":12" and ":12.0") count as one display.

SingleInstance now keys everything on the name it is given. The lock file and local server derive from that name plus a per-user directory, so "VOKe" means one instance per user no matter where the window appears. The cause is plain: nothing about the display enters the name. I want a static helper that appends a display tag to the name, and main passes the result to the constructor. That is simpler than teaching the constructor about displays. It keeps SingleInstance usable for callers that want a purely per-user guard, and the rest of the class stays as it is. The helper splits into a thin overload that reads QGuiApplication::platformName(), $DISPLAY and $WAYLAND_DISPLAY, and a pure overload taking those as arguments, so tests need no real display.

The tag depends on the platform. For xcb I cut the screen number: a "." after the last ":" ends the display part, so ":12.0" and ":12" match. A host like "host.example:3.1" keeps its dots before the colon. I prefix "x11" so it cannot collide with a Wayland socket name. For a platform starting with "wayland", I use $WAYLAND_DISPLAY, falling back to "wayland-0" when empty. Anything else, offscreen for one, uses the platform name itself, or "nenhum" when empty. The tag is then sanitised: ASCII letters, digits, "." and "-" stay, and everything else, ":" and "/" included, becomes "_", since it ends up in a file name.

setWindow moves out of line, probably because the header now needs to stay lighter. main and its comments change too: "per user and display". Tests should pin ":12" versus ":12.0", a remote host with dots, xcb with an empty DISPLAY falling through, a Wayland default, offscreen, an empty platform, and the sanitising of odd characters.